The terms form reads and writes the custom terms and disclaimer files by itself. It handles the file names, line-break conversion and backup removal there. Other parts of the program that need the custom text, such as work order printing, cannot share that logic. The file handling should live with the work-order terms state, so there is one owner of how these texts are stored.

Right now frmTerms holds static kTermsFile and kDisclaimerFile names. Its LoadText checks DataFileExists, reads a quoted item with SeqReader and turns CRLF into LF before filling the box. SaveText turns LF back into CRLF, kills the backup copy, then writes with SeqWriter. The delete buttons call DeleteDataFile with those names. WorkOrderTerms already supplies the generic texts, so it is the natural owner of the custom ones too. Moving the logic into the form's shared helpers would still keep it on a form that other code would have to reach into.

I key LoadText and SaveText by a WorkOrderTerms::Kind instead of a file name. LoadText asks terms.load and only sets the box when it reports a file was found, so a missing file still leaves the box as it is. SaveText no longer takes the box, which implies the model holds the text being saved. So I need to check how WorkOrderTerms gets the edited text before save, probably through the box's change handling. The delete cases go through WorkOrderTerms::remove, and the existing comment says the backup copy must go too. Tests should pin down three things: CRLF round-trips to LF in the box and back, a load with no file leaves the box alone, and remove leaves no backup that would bring the text back at the next load.